A percentage chart in the vital history sheet, such as load, pads its value axis past 100 when the values run high, so it can show a label above 100 %. No share of the machine goes past all of it, so such a label misleads. The axis should stop at 100 unless a real value or a shown mark lies higher. Temperatures and sizes should keep their padding.

Today `valueDomain` pads the history's high by `pad` and takes the larger of that and `highestMark`. The floor is already clamped at 0 for every format except degrees, but nothing limits the top. A busy machine at 99–100 % therefore gets an axis that reaches past 100, and its ticks can read above 100 %. I plan to cap the padded top for `Format::percent` only, at `max(100.0, h.high)`, and then still take the larger of that and `highestMark`. I don't want a plain 100, because if a value ever lies above 100 the chart must still hold it. In that case the top simply sits at `h.high` with no padding. Applying the cap before the `highestMark` comparison keeps any shown mark above 100 inside the domain.

Well-under-100 cases such as 60–80 should pad exactly as before, and degrees and gigabytes must not change. A test should pin the domain for each of these cases: 99–100 giving 98–100, a flat 100 giving 99–100, and 0–100 giving 0–100. It should also check that the last tick never exceeds 100 for percent. The ramp expectation in `TimeAndValueAxisMarks` has to change too. Its domain becomes 0–100, and its ticks become 0, 20, 40, 60, 80, 100.